A table only limits how many connections from one address may sit waiting for their login. A crowd of idle connections spread over many addresses can still pile up, take every file the server may open and keep real players from logging in. Put a table-wide cap on unlogged connections.

Today Peers can count connections not yet logged in, but only per address through WaitingForLogin(from), and Table::OnConnect cuts the new connection when that count passes maxWaitingLogins. Nothing bounds the total across addresses. I want an overall count and a way to find the oldest waiting connection, so OnConnect can close it once the table-wide total passes a new configured maximum. I close the oldest and keep the newest because a real client sends its login right away and an idle one never does. Turning away the newcomer would let idle holders lock the table forever.

OldestWaiting picks the lowest `since` among peers that are not logged in, and returns nothing when none wait. Seated players never count. The per-address check should return early after its cut, so the same connect cannot also trigger a second cut. Tests should check that the oldest idle connection is the one closed, that logged-in seats are untouched, and that the per-address limit still takes precedence.